The settings commands the interface needs (reading, writing, merging and resetting config files, opening a config, reading the signal file, and naming a backup) are not reachable through the IPC command table. The interface should be able to invoke them by name like the other commands.

The command table lists its commands with a Kind and a wrap of the handler plus the keys it reads in order. The "Settings, state files and the app log" section exists but has no entries yet. The config header offers folder-taking functions like config_read(folder, caller), which don't fit wrap directly. So I'm adding *_command wrappers that work on this instance's settings folder and take only call arguments or a Caller. Keeping that binding logic beside the config code, not in the table file, keeps the table a flat list. The header needs lib/commands.hpp for Caller, and the table includes config/commands.hpp.

config_read, open_config and signal_read run async and the rest sync. config_merge reads "rel", "patch" and an optional "expected", so I need to check how wrap handles a missing optional key. Tests should pin the key order per command, the "expected" case when absent, and that config_read and signal_read mark `mine` for the calling window.